Several main-window source files each declare their own copies of the main-window control IDs: the port ring, the controller version text, the bus label and type, the connect button, the serial number and the door cycles. The names differ between files, for example kMainVersionText, kCtrVersion and kControllerVersion for the same control. A layout change must be kept in step across all of them by hand. Each ID should be defined once and used under one name everywhere.

At the moment this file defines kMainVersionText = 7, kPortRing = 3, kConnectButton = 36, kSerialNumber = 37, kDoorCycles = 38, kBusLabel = 31 and kBusType = 32 in its anonymous namespace. HandleVisibilityCTR uses the version text ID to dim the field and to clear it when no controller is present. The other main-window files repeat the same numbers under their own names: kCtrVersion, kControllerVersion and kSerialNumberControl. These copies can drift apart. I will move the shared IDs into one main-window layout header with a main_layout namespace. Every file includes that header and pulls in the namespace with a using-directive, so existing uses of kPortRing and the rest compile unchanged. The version control is called kControllerVersion everywhere, and kSerialNumberControl becomes kSerialNumber.

kNoModelPicture stays local here, because only this file uses it. Tab-specific IDs such as kWriteStopped and kParaLevel stay in their own files. The literal controls 15, 13, 34 and 21 in the visibility loop are left as they are. No behaviour changes, so a build plus a check that the version field still dims and clears is enough. I also need to confirm that no remaining local constant clashes with a name that comes in through the using-directive.